The "Keep on TV" field on the automation page does not reliably store what it shows. Depending on how its text is committed (Enter, Tab, or pressing "Save automation" straight after typing), settings.json can end up with a different count than the one on screen. Numbers outside 1 to 100 are not clearly refused. A saved count should always match the field. An out-of-range number should block the save, leave the typed text in place, mark the field and show "Enter how many uploads to keep on the TV, from 1 to 100" beside it. An emptied field should go back to showing the stored count.

The field is a control with a separate text input as its contentItem. My guess is that it behaves like a spin box: the typed text only reaches the bound value when the control decides to commit it, and an out-of-range entry gets clamped or dropped quietly. That opens two gaps. Pressing "Save automation" right after typing can save the old value while the new text is still on screen. Typing "150" or "0" can also produce a stored number the user never entered. I need to check how the control is wired before I settle on a fix.

The rule I want is simple: what is stored after a save equals what the field shows once its text is committed. Enter, Tab and Save all have to commit the text the same way. So the save path must commit the pending text first and validate it there, rather than rely on focus loss. If the value falls outside 1 to 100, the page refuses the save and sends nothing to the backend. The typed text stays as it is, a visible mark appears on the field, and the reason is shown beside it. I prefer this to clamping, because clamping is exactly the mismatch between screen and settings.json that I am trying to remove. An empty field is the remaining case. I treat it as "no change": the field shows the stored count again, the save goes through, and the count stays the same. Valid numbers like "15" and "100" must be stored exactly as typed, and the mark must disappear once the text is valid again.

The mark needs a name the test can find, and the page needs the error text as a findable item. The validation probably also has to clear whenever the field holds valid text again.

The test should go through every typed value ("150", "0", "", "15", "100") with every commit method (Enter, Tab, Save). It starts from a stored 10. For refused values it checks that the text is unchanged, the mark is visible, the reason is present, the status text stays empty (meaning no save was sent) and the stored count is unchanged. For accepted values it checks that the stored count's string equals the shown text and that the mark is hidden.